When a sound's name already ends in ".wav", the file name picked for it comes out as "name.wav.wav", and a clash gives "name.wav~1.wav". Such names should keep their one extension, in the letter case given, with any clash number placed before it.

Today freeName always appends ".wav" to the name it gets. If the name is taken, it tries "name~1.wav" and counts up. Past 99 it gives up with an empty string. That works for a bare stem, but a name that already carries the extension gets it twice, and the counter lands between the two. So I split the name first. If it ends in ".wav" (letter case ignored) and is longer than the extension, the stem is everything before it, and the suffix is the name's own last four characters, so "KICK.WAV" stays upper case. Otherwise the whole name is the stem and ".wav" is the suffix. Candidates are then the stem, plus "~n" when numbered, plus the suffix.

The length test is strict on purpose. A name that is just ".wav" still counts as a stem, so the result is never a bare extension. The 99 limit and the empty return stay as they are. Callers that may already strip the extension before calling still need a look. Tests should check that "kick.wav" is kept as is, that a clash on it gives "kick~1.wav", that "KICK.WAV" gives "KICK~1.WAV", that a plain "kick" behaves as before, and that the limit still returns empty.